When a rename changes only the letter case of a file name, some file systems, Wine's among them, keep the old name, so the rename goes through a temporary name in two moves. If the program ends between those moves, the file stays under a temporary name that no search mask matches, and it drops out of every file list. The next file search should restore such a file to its old name, unless that name has been taken since.

RenameFile handles a case-only change through a free name in the same directory, built as ~tb-rename-, the process id, a dash, an attempt counter and .tmp. It tries up to 100 counters and then moves the file to the real target. If the program ends between the two moves, the file sits under a name with no link to its own, and FindFiles, which passes the mask straight to Enumerate, never matches it. So it is lost to the user. I want the step name to be the source's file name with a marker and the process id appended. Then the old name can be read back from the step name alone. This also drops the attempt loop: one step name per file, and if the first move fails the rename fails. A helper that undoes a step name returns empty unless the marker is not at position 0 and is followed by at least one character, all of them digits.

FindFiles then has to list every entry in the directory, because a step name ends in digits and never matches "*.mp3". It puts a step file back under its old name when that name is free, leaves it alone when the name is taken, and then applies the real mask. The test needs four cases. A step file whose name is free comes back. One whose name is taken, here TWO.mp3 against two.mp3's step, stays put. A marker with non-digits after it is an ordinary file. And a full case change through RenameFile leaves no step file behind.